The "missing cable data file" message is a fixed English string built once, so it can never be translated. It should be a translatable user-facing message like the app's other text, and every place that shows or checks it should get the current translation.

Right now kMissingDataFileMessage is an inline const QString made with QStringLiteral. It is built at static-initialisation time, before any translator is installed, so it always stays English. The same holds for the help-file message the help tests compare against. I'll make it a function, missingDataFileMessage(), that returns UiText::tr(...) with the same text. Then the lookup happens each time it is called and follows the active translation. A static built with tr would still be frozen at startup, so a function is the right form. The header also needs print/qt_text.h for UiText.

Every caller has to switch from the constant to the call: ListCables, miscData::loaddata, and the tests for the about box, the data window and the pull window. In the about-window test I'll also put the includes in alphabetical order. The tests should still pin down that the text the platform receives matches the function's result exactly, and that the help message still tells the user to find and place the file.